Clicking the turn "save" button while a pocket calculation or another pumping run is in progress does nothing, with no feedback and no way to get out of it. The click should ask the running calculation to stop, so that the user can save by clicking again once it has.

Right now ButtonTurnSaveClick returns early when FormaEditorTurn is null, when FormaGeom.Busy is nonzero, or when Panels.InselRunning is nonzero. The reason is sound: a run that pumps events must not see the memo change under it. But from the user's side the button is just dead until the calculation finishes by itself, which can take a long time. I want to keep the guard, so the save still never happens during the run, and give the click a second role: asking the calculation to stop. I'll split the check. A null FormaEditorTurn still returns silently. The busy case calls platform::SetApplicationTag(0), which is probably the flag the pocket loop polls to decide whether to keep going, and then returns. That means including platform/core/application.h.

I shouldn't try to wait for the run to end inside the handler, since that would pump events from a handler that was itself reached through pumping. So the user clicks again. I still need to check that the loops behind InselRunning also react to the tag; otherwise the click has no effect in that case. A test should confirm that a busy click writes no program and clears the tag, and that an idle click saves as before.